Several test files check the memory provider's query results against the sample sales cube. Each one re-reads the example CSV files, splits lines on commas, and joins facts to products, cities and months with its own hand-written maps. These copies have already drifted apart: one skips empty lines and checks that the file opened, another does not. Each also hard-codes the sample directory path. Expected values should come from one shared, declarative description of the sample data, so that a wrong join or filter in a test cannot hide a real bug in the provider.

Today this test file has its own `sample_dir()`, a `read_csv` that drops the header and splits on commas, and `sample_facts()`. That function builds maps from products.csv, cities.csv and months.csv keyed on the first column and produces a `Fact` for each facts.csv row. Each test then loops over those facts and adds into maps or scalars, for example sales by (category, year), Europe 2024 quantity by (subcategory, month), Bikes sales and cost, and Road sales. The column positions are magic indices such as `month[3]`, `product[2]` and `city[1]`, and the filters are scattered `if` tests. The shell test and the view query test have their own variants of the same thing, including one that takes the year from `row.at(0).substr(0, 4)`.

The problem is duplication of a small join engine, plus opaque index arithmetic. The repo is moving to a shared test helper, `vtq_testing::SampleOracle`, which loads the sample data and answers SQL. It offers `rows(sql)` returning string cells and `pairSums(sql)` returning a map keyed by two columns. There is also `vtq_testing::sampleCubePath()` for the cube XML. Stating each expected value as a SQL join with GROUP BY or a CASE inside SUM makes intent readable and uses the same join semantics in every test.

Here I define one `kJoined` fragment: facts joined to products on item, cities on city and months on month. I add `oracle_number(select)`, which appends that fragment, runs it and parses the first cell of the first row with `std::stod`. I could keep a C++ loop and only replace the CSV loading, but then the join and filters stay hand-coded, which is the part most likely to be wrong. The first grid becomes `SELECT p.category, m.year, SUM(f.sales) ... GROUP BY 1, 2` through `pairSums`. The detailed grid filters with `c.region = 'Europe' AND m.year = 2024` and keys on `m.month_name`. The subcategory list comes from `SELECT DISTINCT category, subcategory FROM products`. That drops the `subcategoryOf` map, which was built from products.csv columns 1 and 2.

There are some edge cases. The scalars use `SUM(CASE WHEN ... THEN x END)`, which yields NULL if nothing matches. `std::stod` on an empty or "NULL" cell would throw, so this only works while the sample data has matching rows, which it does for Bikes, Road and Europe 2025 today. Year comparisons use numeric literals (`m.year = 2024`, `m.year <> 2024`), so the oracle probably needs the months year column typed as an integer, or at least comparable that way; I should check how SampleOracle loads it. The old `ASSERT_GT(facts.size(), 10000u)` guard goes away; the definition test still checks `getFactCount() >= 10000`, so a silently empty dataset is still caught elsewhere. The key strings from `pairSums` must match the grid captions exactly, for example year "2024" and not "2024.0". How the oracle turns numbers into text needs a look.

The other users change together. SetUp here and in the sibling fixtures loads `sampleCubePath()`. The view query test's `csv_sums` takes a column name instead of an index. The shell test drops `read_file` and `sales_by_category_and_year`. Includes shift to `SampleOracle.h` and `ViewTesting.h`. The now-unused `<fstream>` and `<map>` includes in this file may be removable, but `expect_sums` still takes a map.

The tests should still pin the same things: 3 by 4 tuple counts, 12 cells, slicer contents, and every grid cell within tolerance of the oracle's sums. That includes overlapping members, measures on an axis, and the two-year slicer compared with `EXPECT_NEAR` at 1e-3. The wrong-hierarchy case must still throw `InvalidArgumentException`. Only the source of the expected numbers changes.